The test support code has no way yet to give a test its own scratch directory, or to read and write files there without repeating the same boilerplate. Tests of the file-system layer and the master-tree search need a fresh directory per test that is cleaned up afterwards. Cleanup must also work when a test leaves read-only directories behind. Tests also need simple ways to write bytes to a file, read a file back, check whether a path exists (a dangling symbolic link counts) and list a directory in a stable order. Failures should show up as test failures, not crashes.

The support file is only a placeholder today, so every filesystem test would have to roll its own temp-directory handling. I'm filling in the source side of a scratch-directory helper whose interface is declared in tests/support/TempDir.h. The constructor asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It creates a unique directory with mkdtemp from a "pelmar-test-XXXXXX" template, then stores the canonical path. Canonical matters because the program under test resolves paths, and a symlinked temp root would otherwise make comparisons fail. If mkdtemp fails, I record ADD_FAILURE and leave m_path empty so the destructor does nothing.

The destructor is the subtle part. The file-system layer refuses read-only files, so tests will probably chmod files and directories to be read-only. remove_all cannot delete entries inside a directory that lacks write or search permission. So before removing, I walk the tree with recursive_directory_iterator and add owner_all to every directory that isn't a symlink. Every call uses the error_code overloads so that a destructor never throws. An error during the walk just stops the walk. Leftover read-only files don't block removal, because only the permissions on their parent directory matter.

The free helpers stay small. WriteFile opens in binary trunc mode, writes the bytes, closes and checks the stream state after close, so a failed flush is also caught. ReadFile reads the whole file in binary. Both report through ADD_FAILURE rather than asserting, so callers can carry on. Exists uses symlink_status so that a dangling link still counts as present, which matters for Create replacing links. ListDirectory returns sorted filenames so assertions don't depend on directory order, and Entries just lists the scratch root.

Tests using this should pin down that the directory exists and is empty on construction, and that it is gone after destruction even when a subdirectory has had its write bit removed.